Message and prompt dialogs have a fixed width. When the text contains a long unbreakable piece, such as a file path, it cannot wrap and is cut off at the right edge, so the operator cannot read the very part that matters. These dialogs are also centred on their owner or on the pointer with no regard for screen edges. Near an edge, or on a second monitor, part of the dialog can end up off screen. Wanted: dialogs that widen, within reason, to show their longest word, and that always appear whole on the screen they open on.

At present `showStandardPage` and `runStringEntry` set the label text, then give the label its current width and a height from `fittedLabelHeight`. `setPagesHeight` then fixes the pages, each page and the dialog to `PagesWidth`. Word wrap breaks only at whitespace, so a word wider than the label's designed width is clipped. A path in an error message is exactly such a word. Making the label taller does not help, because height only solves wrapping and this word does not wrap.

I will measure the widest whitespace-separated word with the label's font metrics. If it exceeds `TKxDlg::TextWidth`, the dialog gets that difference as extra width. The extra is bounded to between zero and a maximum, so one absurdly long string cannot make the dialog span the screen; past that cap the text is still clipped. I store the extra on the dialog and add it to `PagesWidth` inside `setPagesHeight`. That way the pages, every stacked page and the fixed dialog size all use one width, and the anchored buttons move with the pages as they already do. The width must be fitted before `fittedLabelHeight` runs, so that the height is computed for the wider label. In `runStringEntry` the edit field is positioned from the label's height, so the same order applies there. Eliding or forcing breaks inside words would damage paths, which operators need to read whole; widening is the honest fix. Short texts give a widest word at or below `TextWidth`, so the extra is zero and the layout stays as designed. Empty text behaves the same way. The setter also clamps negatives to zero.

Placement has two problems. `placeOn` uses `frameGeometry().size()`, but it runs before the dialog is shown, when the window system has not framed it yet. The size used is therefore probably just the client size, and the centring is off by the frame. There is also no check against the screen, so a dialog centred on a window near an edge, or on the pointer, can hang off that screen. I will use the shared screen-placement helper that the form code is moving to. First I ask for the owner window's known frame; as my comment puts it, a dialog that is not framed yet is taken to get the frame its owner has. Then I grow the dialog's size by `frameOf(this)` to get an outer size, and compute the centred top-left from that. I find the screen the wanted rectangle lands on and fit the rectangle into that screen's area. If the screen layout is empty, I keep the unclamped point rather than guess.

Both centring modes stay as they are: on the owner's frame when the owner is a window, on its mapped rectangle otherwise, and on the cursor when there is no owner. Apart from the outer size it centres, only the final clamp is new.

The header needs the extra-width member and its setter, and probably the `MaxExtraWidth` constant beside `TextWidth`. I should check that each dialog is a fresh instance, or else that the extra is reset, so that a wide message does not leave a later short one wide.

Tests should pin several things. A message with a path longer than `TextWidth` widens the dialog by exactly the overshoot. An overshoot beyond the cap widens it only by `MaxExtraWidth`. A plain sentence leaves the dialog at `PagesWidth` plus the borders. With screens set through the test override, a dialog centred on a pointer or owner near an edge, or straddling two screens, ends up wholly inside one screen's area.